The portal server can only report a hard-coded "127.0.0.1" URL plus the port it was configured with. It cannot say which address and port its listening socket is really bound to. Callers and tests need that actual "a.b.c.d:port" (empty when stopped). Without it they cannot confirm the bind or find an ephemeral port.

Right now TPortalServer exposes Port(), which returns the stored FPort, and Address(), which builds "http://127.0.0.1:" plus that port and PortalServicePath. Both come from configuration, not from the socket. If the daemon binds to port 0, or to an interface other than loopback, neither method tells the truth. I want a query that asks the live socket. MHD_get_daemon_info with MHD_DAEMON_INFO_LISTEN_FD gives me the listen descriptor, and getsockname on it yields the bound sockaddr_in. inet_ntop and ntohs then turn that into "a.b.c.d:port". That needs sys/socket.h next to the existing arpa/inet.h and netinet/in.h includes. I prefer this to patching Address(), because Address() is documented as a fixed loopback URL and callers probably rely on it.

For edge cases: when FDaemon is null, or the info call or getsockname fails, I return "". The code assumes IPv4. An IPv6 listener would need a sockaddr_storage path, which I leave aside for now. The header gets a declaration and a comment. A test should start the server, check that the port in ListenAddress() matches Port(), and check that it returns "" after Stop().